The function table and the compile-time folding check have drifted apart. Whether a code may be folded is decided from a hand-written code range and array size, so adding a function beyond the current highest code either indexes past that array or is silently treated as foldable even if it depends on the angle unit or the random state. The table's own assumptions (lower-case names, no duplicates, named functions before operators, at most six arguments) are not checked anywhere either. Adding a function should mean adding one row, with mistakes caught at build time.

Today IsFoldable builds a static array of 222 flags on first use, indexed by code + 2, and marks each row's code as impure unless it depends on nothing. Any code below -2 or above 219 returns true without looking at the table. So the range of codes is written down twice: once in the enum and table, once as literals here. If someone adds a function with code 220, the lambda writes one element past the end of the array. If the code falls outside the literal bounds, the function is reported as foldable even when it is marked kAngleUnit or kRandom. Then a constant call would be computed once in radians, or would draw one random value and keep it.

I want the bounds to come from the table itself. The lowest code stays kRight, and I'll static_assert that it is -2 and lies below kUnknown and kAdd. The limit is one past the highest code found in kFunctions, computed in a constexpr lambda. The flags become a constexpr array sized from those two values. It holds "foldable" rather than "impure" and starts filled with true, so a code inside the range that has no row keeps behaving as before. A code outside the range now counts as not foldable, which is the conservative answer, and the header comment should say so. I'll also expose the limit through a small CodeLimit accessor for callers that size things by code. In the header, FunInfo::code becomes the Code enum, so a row cannot carry a stray integer and the switch in Compute is checked against the codes. That switch probably needs a look so it works on Code rather than int.

The lookups depend on properties that nothing enforces. Names must be non-empty, lower case and unique. Argument counts must run from 0 to 6, since an argument row holds six. All the named functions must come before the operator rows, which have zero arguments. The name lookup and NamedFunctions probably rely on that split. A constexpr check run under static_assert turns any breach into a build error. A second spelling under the same code is still allowed, because only names are compared.

The test should go through every named row once. It should check that folding with constant arguments, evaluating with variables, QuickConstant, and Compute called directly all give bit-identical results. It should check that a random row changes between evaluations, and that IsFoldable(f.code) holds exactly for the pure rows. Compiling in radians and evaluating in degrees exposes any angle function that was wrongly folded.